In the settings editor, the ordered-character field is hard to use from the keyboard and with a screen reader. Every chip contributes three buttons (move earlier, move later, remove) to the Tab order, so a long list takes many presses to get past. Moving a chip with the keyboard rebuilds the chips and loses focus. The add and remove buttons have no name that says which field they belong to. The wanted outcome has three parts. The chips' buttons form a single Tab stop, and the arrow keys move between them. A chip moved with the keyboard keeps focus. The buttons are named after the field's row title.

Today `OrderedCharacterField` keeps `m_value` and `m_chips` and rebuilds every chip through `rebuildChips()` after any write that goes through `changeValue`. Each chip has three buttons, and they all join the normal Tab chain, so each one is a separate stop. The rebuild also deletes the buttons that had focus, so after moving a chip with the keyboard the focus falls somewhere unrelated. The add and remove buttons have no accessible names tied to the field. `ChipSetField` gets the same treatment: a roving group for its remove buttons, plus `setFieldTitle`.

I'm using the shared `RovingFocus` helper and holding it in `m_buttonRun`, so the two chip fields behave the same. `rebuildChips` reads `keyboardPlace()` before it tears down the old chips. It collects the new buttons, three per chip (`kButtonsPerChip`), in run order and gives them back to the run with a place to restore. I considered keeping widgets alive and reordering them, but a rebuild plus a computed place is simpler. For moves, `followChip(from, to)` checks whether the keyboard sits on the moved chip (place / 3 == from). If it does, the new place is to * 3 + place % 3, so focus stays on the same kind of button on the moved chip. Otherwise it returns none and the keyboard stays where it was. `changeValue` and `rebuildChips` take an optional place that defaults to none, so `setValue` and removals keep their current behaviour.

`setFieldTitle` stores the title, names the add button with `ControlNames::addChip`, and names each remove button with `removeChip`. The rebuild probably needs to re-apply these names to new chips. Tests should check three things: a single Tab stop for all chip buttons, focus following a chip after moveLeft/moveRight from the keyboard and staying put when the mouse was used, and the accessible names after a rebuild.